Estimating team 0's chance of winning before the next deal's first card turns up is slower than it should be whenever rule sets change. The lookup table behind it is remembered only for the rules last asked about, and separately on every thread. Code that alternates between games with different targets or Tobago settings, or that spreads work over many threads, keeps rebuilding the same table. The wanted outcome is that these win chances are worked out once for every target and Tobago combination the rules offer, shared by all callers, and return the same values as now.

Today worthBeforeKick keeps a thread_local table tagged with the target and tobagoRules it was built for. On each call it compares those tags with the incoming rules and, if either differs, refills all 2 × SCORE_SPAN × SCORE_SPAN entries. Each entry averages over the thirteen possible kick ranks and calls winChance for every non-winning outcome. The lookup then clamps both scores into LOWEST_SCORE to target - 1 and indexes by dealer team and the two scores.

That cache holds one rule set per thread. Alternating between a 7-point and a 14-point game, or switching Tobago on and off, throws the table away each time. Every new thread also pays for a full build before it gets its first answer. The inputs are small and fixed, though: the rules offer only targets 7 and 14, each with and without Tobago rules. That gives four tables.

So I will compute all four once, in a function-local static const array filled by a lambda, which makes its initialisation thread-safe and shares it across threads. Each table is built from a fresh RuleSettings with only target and tobagoRules set. kickScore and winChance therefore see exactly the fields the old cache keyed on. That assumes kickScore depends on nothing else in the rules, which I still need to confirm. I considered keeping the lazy approach with a small per-thread map keyed on both settings. That would still repeat the build per thread and add locking or lookup overhead, for no gain over four fixed tables.

Selection picks index 0 or 2 by whether rules.target is 7, then adds 1 for Tobago rules. Clamping uses 6 or 13 as the top score instead of target - 1. Any target other than 7 lands on the 14 tables. That is correct only if nothing can set a different target, so I need to check where RuleSettings.target is validated. The 14 tables reach index 13 - LOWEST_SCORE, which still fits inside SCORE_SPAN. Scores below LOWEST_SCORE or at or above the target still clamp as before. I should also check whether anything else depended on the old thread_local rebuild, for example a test that changed rules and counted rebuilds, and drop the "kept for the rules last asked about" note from the comment.

A test should pin down, for each of the four combinations and both dealer teams, that results match a direct computation: the thirteen-rank average using kickScore and winChance. It should also call alternately with different rules and check that answers don't leak between rule sets. It should check that out-of-range scores clamp to the same value as the nearest in-range score, and that calls from several threads return identical values.